The command-line tool can only run a form into an .xlsx workbook. With no -o it drops a working copy somewhere else and prints that path, which is awkward to find and clean up. It also cannot bind query parameters, cannot go past the 65,535-row limit, and has no way to produce PDF, ODS or CSV. Usage errors are vague, and there is no help subcommand or --version.

I want the following:
- Without -o, the report lands in the current folder under a name built from the form and report, and it never overwrites a file already there.
- -o accepts .xlsx, .xlsm, .pdf, .ods and .csv, with the conversions done through LibreOffice.
- --param binds query parameters and --max-rows raises the row limit.
- A template that holds macros yields a macro-enabled workbook.
- Every bad argument is refused with exit status 2 and a message saying what was wrong.

Today `run` without -o writes the report to a working copy, prints its absolute path and exits 0. The user has to go looking for that file. Help lists only `run` and the exit status, and `run --help` covers FORM, --report, -o, --locale, --set and --no-progress. An unknown option such as --colour is reported only by echoing the option. An -o of orders.form is not refused at all: the run starts and fails later on the missing template with status 1. So the output file's extension is never checked up front, and there are only two ways to control the data, a title via --set and nothing for query parameters.

I want the default output to be the current folder, named form-report with .xlsx, or .xlsm when the template holds macros. If that name is taken, I count up: sales-Report-2, then -3. This is better than a temp directory because the user finds the file where they ran the command, and never overwriting keeps their own files intact. A failed run must not leave a file behind or claim the next name, so I write to a temporary name and rename only on success. Stdout should carry the path only when it was chosen for the user; with -o it stays empty.

The extension decides the format, and it is checked before any data is read. An unknown extension is refused with "cannot write .txt" and a list of the formats that are supported. A missing extension says "no extension". .form falls under the same rule instead of being taken for the form itself. PDF, ODS and CSV go through LibreOffice. When LibreOffice is not on PATH, the command exits 2 before the run and names the package to install. Checking first saves a long run that ends with no way to convert. The intermediate workbook must live outside the output folder, so that the converted file is the only file written. For CSV I export the report sheet.

Macros shape the choice too. A template with a vbaProject must produce .xlsm: that is the default extension, and an -o of .xlsx is refused. A template without macros refuses .xlsm with "holds no macros". --param takes NAME=VALUE, accepts a leading colon, and matches names case-insensitively. A value that is a whole number binds as a number, while a value with leading zeros such as 00007 stays text, because codes must keep their digits. An empty value is allowed. A name that no query has is refused with status 2, and the message lists the parameters the queries do have. A parameter left unbound still fails at run time with status 1. --max-rows accepts values from 1 through 1048576 and rejects 0 and 1048577. The default limit stays at 65535, and hitting it reports "Max available number is 65535." Unknown commands list "run, help", and a second positional argument is reported as "unexpected argument".

Help needs a `help` subcommand, `help run`, and --version printing "brelix " followed by the version. The run help has to mention the new formats, --param and --max-rows with its ceiling.

For tests, the spawn helper needs an optional replacement environment, so PATH can point to an empty folder and LibreOffice appears missing. I will rebuild a macro template with the xlsx test support's Parts and Repack helpers. I will also read back each converted format (PDF via pdftotext, ODS via LibreOffice, CSV directly) and confirm that only the three outputs exist. A 70,000-row SQLite fixture exercises both the row limit and parameter binding, including the SUM formula reaching row 70000.